The carried-over state that a game starts from (both snakes' previous directions, grow-now flags, food frame and win counts) is copied field by field in several places: the replay recorder, the online start message, and scenario setup. Any new carried field must be added everywhere, and it is easy to miss one. Replays and online games should capture and restore this state in one consistent way. The state hash should also depend only on the game state, not on the window.

Right now ReplayRecorder::gameStarting copies red and blue prevDx/prevDy, their growNow flags, foodFrame, and the two win counts from state_ and menu_ into separate Scenario members one at a time. OnlinePlay::buildStart does nearly the same thing with its own copies. prepareGame and the scenario reader and writer also list every field by hand. Because of this duplication, the lists can drift apart. I'll define one CarriedOver value in its own header and give it two helpers: carriedOverFrom(state, redWins, blueWins) to capture it and carryOver to restore it. Scenario then holds `carried` in place of the loose fields. In the recorder, capture becomes a single call. I keep passing winCount(menu_.redWins()) and winCount(menu_.blueWins()) so that the win counts are still parsed the same way as before.

As part of this, stateHash loses its GameWindow parameter, and check and gameFinished call stateHash(state_) with the state alone. onlineChecksum gets the same change. Recorded checks must not shift. A test should round-trip a replay with non-zero carried values (red and blue prev, grow flags, foodFrame, wins) and confirm that the text and the restored state match. It should also confirm that hashes stay stable, and that the online start still leaves out red's previous direction.